When a dialog is built, labels, check boxes and radio buttons widen into the free room beside them. The dialog code rebuilds each control's template rectangle in pixels just for that measurement, and needs a special case for combo boxes. That copy can drift from what the controls were actually built with. Room should be measured against the controls as built, every control counting as an obstacle whether shown or hidden.

Today `EnsureBuilt` pairs every row with a rectangle for `GrowTextsIntoRoom`. It converts `row.item`'s x, y, cx and cy through `m_units.ToPixels`, except for a `QComboBox`, where it takes `geometry()` so that only the field blocks its neighbours and the dropped list does not. Each control's geometry is probably already that same rectangle. If so, the copy only adds a chance of mismatch, and the `TextRoomRow` struct and its null-widget case exist only to carry it. I'll have the dialog pass only its non-null widgets. `GrowTextsIntoRoom` will then read every `geometry()` once up front, before anything is widened. That way growing one control never changes the room measured for the next, and the order of the controls does not matter.

In `Room` I'll index the snapshot rectangles and look up the widget only to check for a `QGroupBox` frame inset. When another control partly overlaps the template rectangle on purpose, `Room` can return straight away with no growth on either side, which gives the same result as clamping and carrying on. The header comment needs rewording, and `<climits>` is no longer needed. Tests should pin down four things: a label beside a combo box stops at the field, not at the dropped list; a partly overlapping pair does not grow; a control inside a group box stays inside its frame inset; and the result does not depend on control order.